On a short or low beam drawing, a vertical spring support is hard to read. Its zig-zag is narrow and cramped into the depth of a pin's base, with many small strokes. A related problem shows up when a clamped end has an imposed rotation: the value label sits centred just above the arc, where it can collide with the clamp's hatching and stick out past the beam's end. The spring should be a little wider and deeper, with fewer and clearer swings. Its hatching should still end above the lowest point of the other support glyphs. The rotation value should sit above the clamp's hatching, on the inner side of the beam's end.

Right now a vertical spring is drawn from kSpringHalfWidth = 0.1 and kSpringDepth = 0.4, so the ground line lies at a pin's base. The zig-zag has six strokes, kZigStrokes, between a lead of 0.08 and the ground, with hatch strokes of 0.1 below it. At small drawing scales that packs six slanted strokes into 0.4 of height, and the result looks like a smudge. I plan to widen the half width to 0.12 and lower the ground to 0.5. I'll cut the zig-zag to four strokes, shorten the lead to 0.06 and shrink the hatch to 0.075. Making the spring deeper only works if its hatching does not drop below the lowest support glyph, since the layout probably reserves room down to that point. So I'll add a static_assert that kSpringDepth + kGroundHatch stays within -kSupportBottom, instead of trusting the numbers to stay aligned. One alternative is to scale the glyph with the drawing, but it would make springs look different from pins and clamps, so I'd rather use fixed, slightly larger proportions.

For the imposed rotation, rotation_arrow currently centres the label over the arc at kTurnRadius plus a small gap. On a clamped end the clamp's hatching reaches up to about 0.7, so the text runs into it. At the right end, centring also pushes half the text past the beam's end. I'll give the label a fixed bottom, kTurnLabelBottom = 0.75, which clears the hatching. I'll also pass in a side taken from side_of(place). When side > 0 the text starts at x, and otherwise it ends at x. This keeps it on the side facing into the span. I still need to check that side_of returns a negative value for the right end, so that the label ends at the joint there. A centred label that is simply raised higher would still spill past the right end, which is why I'm adding the side parameter.

The tests in this file hard-code 4.9, 5.1 and -0.4 for the spring. They should read glyphs::kSpringHalfWidth and glyphs::kSpringDepth from the header, so they follow the constants and don't have to be edited again next time. That means including the beam glyphs header. The ground line keeps its half width of 0.2, so the check for a line from 4.8 to 5.2 at -depth still holds. With four strokes instead of six, the thresholds have to drop. I'll require at least three slanted strokes and at least one stroke touching each outer x, because the exact count at the extremes depends on how the zig-zag starts and ends. The check that the spring hangs from the beam, a stroke at x = 5 just below zero, should still pass with the shorter lead.

The rotational spring test and the loading diagram test also check the vertical spring's ground at -0.4. Both should use the constants too.

For the imposed rotation test, a count of one label is not enough. The test should take the single ".002 rad" text, assert that its right edge stays within 10 plus tolerance (the beam's right end), and assert that its bottom, y minus the text height, is above 0.7. That pins down both the side and the clearance over the hatching.

Separately, a GUI test can save a screenshot of the spring supports dialog state. That gives a visual check that the new proportions read well.